When an animation frame is stretched to bounds that differ from its image size, the scaled ink area is rebuilt every time it is asked for, on every frame change and every cached paint. It should be worked out once per frame and size, while resizing still paints exactly what JUCE's buffering paints.

Today QWImgAni::inkInBounds returns a fresh RectangleList by value. When the frame's bounds differ from getLocalBounds(), it scales each rectangle from inkOf by the width and height ratios, widens each by a reach, and clips the result to the local bounds. Both setFrame, which builds the region to repaint, and FrameCache's stretched draw call it, so a stretched animation repeats that work for every frame. I want to keep the scaled list per frame, keyed on the frame's pixel data and the local bounds, and return it by const reference. An invalid frame returns a shared empty list. framesChanged resets the kept lists along with ink and inkFoundIn. setFrame then has to copy the list explicitly, because it assigns the result to a local variable.

The risk is a stale list after a resize, so the bounds key has to catch any size change. The test should pin that down. It enlarges both animations to 3/2 of the old area's width and height and both windows to hold them, paints the cached one whole, then moves to frame 1.0 and repaints only the marked region. It then checks that these pixels match a full repaint of the buffered window, which would fail if the ink for the old size were reused.